The fuzz harness for the EFIS and FCU racks feeds panel bytes in arbitrary pieces. It does not yet check what the frame reading hands to the handling. Frame reading is being made tolerant of frames split across reads, of noise and of false starts, so the harness should catch any frame that reaches the handling without its opening brace and closing brace. Otherwise a garbled frame could pass silently into the rack logic.

Today each rack's serve loop in the fuzz target calls readInputFrame and, when it returns true, goes straight to handleInputFrame. The old base readFrame checked only the first and last byte of whatever one read returned. In the other files readFrame is being reworked around a frame finder. It keeps a partial frame across passes, reads only what completes it, and drops noise and false starts, looking through at most a bounded number of frames' length of bytes per pass. That logic is more complex, so the fuzzer should assert its main promise: any frame it hands on starts with '{' and ends with '}', whatever splits or junk came before it.

I'll add a small template helper over a std::array of any length. It aborts if the front or back byte is wrong, and I'll call it on inputFrame in both Efis and the autopilot handler before handling. I'm assuming inputFrame is a std::array in both handlers; that needs a look. abort is what the fuzzer reports as a crash, so no other signal is needed. The header comment should say that the pieces include split frames, noise and false starts. The payload bytes can legitimately contain braces, so I only check the ends. Deeper checks, such as one frame per pass and oldest first, belong in the deterministic FrameReading unit tests that are going in alongside.